When the navigator's video goes to the platform renderer, pictures always arrive at the fixed frame size. The renderer then stretches them crudely to whatever size the window shows, so a resized window gives poor scaling. A renderer that exposes its display rectangle should instead be given pictures already at the size it shows them. Renderers without that rectangle, and format changes, should keep working as they do now.

Today the output pin holds a single media type and buffer size, set through setMediaType, and offers it at every connection. ConnectionMediaType and QueryAccept both answer from that one type_. The producer always fills a whole bottom-up frame of width_ by height_, and any rescaling to the window falls to the renderer. A renderer that answers IBasicVideo has a destination rectangle we can read and a source rectangle we can set. That lets us draw the picture at the shown size in part of the frame and point the renderer at just that part.

I am keeping the pin generic. It gets a second, optional type, stored in rendererType_, which Connect uses in place of type_ when the receiving pin's filter answers IBasicVideo and any type the caller proposed is partially accepted by it. I also have to remember which type was actually connected. So connectedType_ must feed ConnectionMediaType, and QueryAccept while connected, instead of type_. A placed_ flag records whether the renderer type was used, dropConnection clears it, and placedRenderer() returns the renderer's IBasicVideo only in that case. Like setMediaType, setRendererType changes nothing while connected.

Tests should pin down three things. A renderer without IBasicVideo still gets type_. ConnectionMediaType reports the renderer type after a placed connection. Reconnecting after a disconnect does not keep a stale placed_.